The restart question for a complete level is tested in two places. The window's end-to-end test checks the most variants: the profile's own percentage format, the beginner level's different question mark, and that no question appears when a level other than the current one is complete. The controller test, where each play scenario should live, covers only profile 0 on the advanced level. The controller test should cover every variant, so the window test can stay a thin end-to-end check of buttons, shortcuts and drawing.

Today the controller test in ChallengePlay loops over No and Yes for one setup only. It uses profile 0 and level 2, marks text 2 as solved, and expects the question "本阶段已经完成，是否重新开始？". On No it checks that challengeRunning is false, that the logo was drawn, that kNumber1 is hidden, that the menu state reads "11111101", and that FlagDif still holds the solved text. On Yes it checks the running state, that no logo was drawn, the visible number, "阶段进度：0.00 %", and the default flag text. The window-level test in PlayChallenge runs a table of cases that this controller test lacks.

These cases belong here because the controller owns the decision. Which question text is asked, whether one is asked at all, which percentage format the profile uses, and what is written to the store are all play logic. The window file is being narrowed to an end-to-end check of its own wiring, and its copy of this test goes away together with the pixel-probing logo helper. If I did not carry the cases over, coverage of the beginner question mark and the non-current level would simply disappear.

I am turning the test into a table of cases instead of adding separate tests. The cases share one setup and one pair of assertion branches, so a table keeps them comparable at a glance, and SCOPED_TRACE with a name per case keeps failures readable. Each case gives the profile, the current level, which level is complete, the answer, the expected question (nullptr when none is asked) and the expected percentage text. The cases are:
- profile 0 and profile 1 on the advanced level with Yes, which pins "0.00 %" against "0.00%";
- the beginner level with Yes, whose question ends in a half-width "?" instead of "？";
- the advanced level with No;
- beginner as the current level while intermediate is complete, which must ask nothing and start straight away.

For the assertions, I compare the message list against the single question or an empty list. I also check messageKinds, so the prompt is pinned as a Question and not some other kind of box. The stored flag name follows the level: FlagEasy, FlagMid or FlagDif. On Yes, besides the existing checks, I assert that card[0] is non-zero, so "deals" is actually verified and not just inferred from a visible control. The store must then hold defaultFlagText for the current level. On No, I replace the hand-listed idle checks with the fixture's expectIdle helper, which probably covers the running flag, hidden controls and menu state; I still need to confirm what it asserts. I keep the logo call check, and the store must still hold the solved text.

One edge is the non-current case. Its complete level differs from the current level, so the seeded texts mark completeLevel as solved while the flag I read back belongs to the current level. On Yes that flag should be the default text, which shows that the restart does not touch the wrong level. I index texts by completeLevel with a size_t cast. The case list has no No answer for the non-current level, since there is no question to decline.

Outside this file, the window test loses its copy of this scenario and its header comment now points to the controller tests. The window file's unused includes and constants drop out with it. I should also check that seedStore, profileKeyPath, solvedText and defaultFlagText all accept any profile and level, and that the view double records messageKinds.